While a song is being analysed during an identification run, the status line should say which pass is running. It should read "Analyzing song..." for the digest pass and "Fingerprinting song..." when fingerprinting is forced. Nothing checks this today, so the wording can drift or break unnoticed. It needs a test that locks it in.

The ID driver tests use a fake digest that returns at once. Because of that, the analysing phase passes before any tick can look at the status line, and the text shown while a song is analysed is never checked. To observe it, I need to hold the fake digest in place. An atomic flag that the fake polls in a short sleep loop will do this. While the flag is set, the job stays in its analysing state. The flag is cleared in SetUp and again in TearDown, so a failing assertion cannot leave a worker thread spinning forever.

The test is table-driven, with one case where fingerprintAlways is 0 and one where it is 1. It turns useCache off so a cached result cannot skip analysis, and each case adds its own song. For each case it holds the digest and issues IDEN. It then ticks until LastStatus equals the expected text and checks that currentIdSong is the song being analysed. Finally it releases the digest, runs to the end, and confirms the song ends up identified. That last step shows that holding the digest does not break the rest of the run.